Some names in the installer window class are Czech (ScrollOkno, PanObsah, LbDuvod, and the cesta parameter of dejtam), while the comments and the surrounding code are in English. Give these members and their Qt object names English names, so readers can follow them and so the tests that look controls up by name can use names that are readable.

The header declares the scroll area that wraps both screens as ScrollOkno, the widget that holds the two screens at their own size as PanObsah, and the label that says why a run came to nothing as LbDuvod. The parameter of dejtam is named cesta. These names are not behaviour. They are names, and the Qt object names given through named() match them. Tests find controls by those object names with control<...>(w, "..."). Renaming a member therefore means renaming its object-name string too, and renaming every test lookup at the same time. Otherwise a lookup probably fails to find its control at run time, and the compiler does not catch it.

I choose ScrollView, PanContent and LbReason, and target for the parameter, because they describe the role and are not literal translations. I am not renaming every Czech identifier in this step. The comment on LbVynechano that refers to LbDuvod also needs updating. After the rename I want no reference to the old strings left. The existing tests should still pass unchanged in what they assert: content size equal to window size, scroll bars hidden, reason text matching.